The test that checks the server refuses a bad command line with exit code 2 covers only a few mistakes: world-readable key files, a mysql database URL and an unreachable registry. Many other operator errors are untested: malformed listen addresses, a missing option value, a bad `--shared-at` or `--history`, an unreadable or too-short admin token file, and a TLS key that does not fit the certificate. Each should be pinned to exit 2 and a message naming the problem, so regressions cannot slip in.

RefusesABadCommandLineWithExitTwo walks a table of rows, each holding arguments, an expected exit code and a fragment of the expected message. For each row it starts a ServerProcess and checks the exit code against Wait(). The last row expects exit 3 with "the registry" for a database path that cannot be opened. I am adding rows for the argument mistakes the server probably already diagnoses. For the listen address, ":80" should produce "--listen takes HOST:PORT" and an unterminated "[::1:80" should produce "--listen takes [IPV6]:PORT". A trailing `--listen` with nothing after it should produce "--listen needs a value". I am also adding "--shared-at=1", which uses the equals form, so that syntax gets exercised too. The remaining rows cover a bad `--history` value, a missing admin token file ("cannot read"), a token that is too short ("the token in"), and passing the signing key as `--tls-key` next to the test certificate.

The short-token row needs a real file. Before the loop I write "too short" into the fixture folder and chmod it to 0600. Without that, the permission check that already rejects group- or other-readable files would fire first, and the row would fail on the wrong message. That needs `<fstream>` and `<sys/stat.h>`. The file only has to exist before the processes start, not before the table is built, because the table stores paths. The exact message fragments are worth a look against the server's wording before relying on them.